The server has no way to back up a SQLite database while it runs. An operator has to stop the service or copy the file by hand, and a hand copy taken mid-write can come out inconsistent. I want a `backup FILE` command on the server command line. It should write a consistent copy of the SQLite database to FILE while the server keeps serving. It must never overwrite an existing file. The copy holds password and session hashes, so only its owner should be able to read it. For PostgreSQL it should refuse and point operators to pg_dump.

Today `runServerCli` takes exactly one positional command: serve, seed-demo or create-facility. It rejects anything else, and it requires exactly one positional argument. That makes a command carrying its own argument impossible without changing the count check. The help text and the positional-argument description both list only those three commands. Operators therefore have nothing for taking a copy of the database, and copying a live SQLite file with ordinary tools risks catching it between writes.

For the copy itself I'll use SQLite's `VACUUM INTO`. It reads a single snapshot and writes a fresh database file, so it works against a running server without any locking dance on my side. The alternatives the code suggests are weaker. Copying the file with `QFile::copy` can tear. Opening a second connection and walking tables is far more code. The target path goes in through the existing `Sql` helper's `bind` as `:file`, never pasted into the statement, so quotes or spaces in the name can't break the SQL. I open the database with `Database::open(config, &error)` like the other commands, and I catch `StoreError` so a failed write becomes a normal `fail` message.

On PostgreSQL, `VACUUM INTO` doesn't exist. The command checks `config.usesPostgres` first and fails with a message naming pg_dump and docs/operations.md. Before touching the database it refuses if the target exists. I test `exists()` and also `isSymLink()`, because `exists()` follows links and a dangling symlink would otherwise slip through. I pass `absoluteFilePath()` so the server's working directory doesn't matter. After writing, I set the file to owner read/write only, since it contains password and session hashes. I print the absolute path to stdout so the operator sees where the copy landed.

The argument count now depends on the command. I'll read `positional.value(0)`, which gives an empty string when nothing was given, and require two arguments for backup and one for everything else. The usage message, the command whitelist, the help description and the positional description all need backup added. Dispatch happens after config loading, so `--config` stays required and backup takes the same path as seed-demo, reaching `positional.at(1)` only once the count has been checked.

There are edge cases. Backup with no FILE must fail on the count. Backup onto an existing file such as /etc/hostname must fail with "already exists" rather than clobber it. A failed `VACUUM INTO`, for example into an unwritable directory, surfaces as a readable error. Some windows stay open, and I won't hide them. The setPermissions result isn't checked, and the file briefly carries the default mode before permissions are tightened.

The tests should add the two invalid invocations to the existing bad-arguments table, where failure must be a single "tesmor-server: " line on stderr. A dedicated test should back up to a path containing spaces inside a temporary directory. It should check the mode is 0600 and open the copy with QSQLITE. It should confirm the seeded employees' phones are all there, then run backup again to the same name and expect refusal. Under PostgreSQL the same test should expect a non-zero exit and "pg_dump" in the error.